The comparison benchmark prints raw timings next to a bare walk and rsync's dry run, but it never says whether we have reached the targets we care about. I want it to check three of them against references measured in the same run. A merge that replaces every file of a backup should take no more than 1.5 times as long as cp -a of the same files. The whole comparison should take no more than half as long as find printing both trees. Peak memory growth should stay at or under 300 bytes per recorded file. Each check should print a clear met or not-met verdict.

The replacing-merge check should also show the old row-by-row figure next to the new one, so the gain is visible. It needs a size setting, a way to leave it out, and a way to run it on its own.

Today the benchmark builds a main and a backup tree with a known mix of differences. It times recording, the whole comparison and a merge, and sets them beside a stat-every-file walk and `rsync_dry_run`. That function spawns rsync by a hard-coded name with its output sent to /dev/null. Nothing relates a figure to a reference as a ratio, and nothing exercises the case the merge rework targets: a backup where every file is stale and must be replaced. That case is where one fdatasync per file made merging several times slower than a copy. The merge now batches its flushes, and the folder walk now runs on several reader threads. The benchmark has to show whether those changes reach their goals.

The rsync spawner already holds the posix_spawnp and /dev/null plumbing, so I'll turn it into a general `run_command` that takes an argument vector and spawns `argv[0]`. rsync, cp -a and find then share it, and rsync's dry run becomes a thin wrapper. A small `print_goal` prints both timings, the ratio, the limit and MET or NOT MET, so every goal line reads the same. For the replace measurement I take the median of several rounds rather than the minimum used elsewhere. Its figures include disk writes and are noisier, and a median resists a lucky round.

The replacing merge gets trees and a catalogue of its own, opened under a separate database name, so it doesn't disturb the main mix. Every backup file is one byte longer and an hour older than its main counterpart, with different content, so every row is a replacement. Each timed run must start from that stale backup. I rewrite it and re-run the comparison before each one, then call `::sync()` so neither the merge nor cp pays for the other's dirty pages. The copy target is removed and synced before cp runs. Each round times three things. The first is the batched `merge_rows`. The second is a loop calling `merge_row` per row, which probably still flushes each file on its own and so serves as the before figure. The third is cp -a. A failed cp is fatal, since the goal means nothing without its reference.

The comparison goal runs find with a printf of size, mtime and path over both trees, best of the same round count as the comparison. That makes it the honest floor for listing everything with its metadata. If find can't be spawned, the goal line says so instead of printing a bogus ratio. For memory, I read resident pages from /proc/self/statm before recording starts. Afterwards I subtract that from the rusage peak and divide by all recorded files. One caveat: the rusage peak covers the whole process, including the replacing merge that runs first. The per-file figure can therefore only overstate growth, never hide it. Users who want it clean can leave the replace run out.

On the command line, the replace size is a number of files with a sensible default, and zero skips it. A merge-only switch runs just that part and returns before the big trees are built. The replace tree puts about 100 files per folder, with at least one folder, so small sizes still work.

The run must be self-checking, because a wrong setup would make the ratios lie. The comparison has to yield exactly one row per file. The batched merge has to report `files_copied` equal to the file count. Otherwise it throws rather than printing a goal line over a merge that did less work than cp.